Opening a folder climbs upwards until it finds a folder with an Autorun.inf and uses that as the medium's menu. That climb takes any menu it meets, even one another user put into a shared or world-writable folder above one of ours, and its buttons would then run as us. The climb should use only folders and menus that we or root control. When it stops early, it should say which folder stopped it, so the user can be told why there is no menu.

Today `mediumRootOf` starts at the named folder and moves to each parent in turn. It returns the first folder that `holdsLauncherDescription`. It stops only when the device changes or it reaches the top, and then falls back to the start. It never looks at who owns a folder or the Autorun.inf in it. I'm splitting it into `climbToMedium`, which returns the root and an optional folder where the climb gave up, and keeping `mediumRootOf` as a thin wrapper. The starting folder is still taken as it is, because the user named it. Above it, a folder must be the user's private folder, or root's with no group or other write bit. A menu found there must be owned by the user or root. Otherwise the climb stops, returns the start as root, and reports that folder. The discgate entry point should show a message naming the folder and not continue.

The test should build a shared folder holding a menu above a folder of ours. Probably `medium("pub")` puts an Autorun.inf there. With the folder set to sticky 1777, and separately to 0707, the root must stay at our folder and `untrustedFolder` must be the shared one. With 0744 the shared folder becomes the root and nothing is reported. When the test runs as root, giving the Autorun.inf to uid 65534 must make the shared folder untrusted again.